Small-body states are being rotated from the ecliptic onto the ICRF/J2000 equator with the IAU 2006 obliquity, 84381.406". Published asteroid and comet elements (JPL, Minor Planet Center) are referred to an ecliptic defined with 84381.448". So every equatorial position comes out turned about 0.042" off. The rotation should use the obliquity the elements' frame actually uses.

Right now obliquity_j2000 is 84381.406 arcseconds, the IAU 2006 figure. two_body_state turns the ecliptic state onto the equator about x by this angle. The catch is that the "ecliptic and equinox of J2000.0" used for JPL and MPC osculating elements is built on the IAU 1976 value, 84381.448". Using the modern value tilts every converted state by 0.042". I'll change the constant to 84381.448" and rewrite its comment to say why, so nobody later "fixes" it back to IAU 2006. I'll also update the two_body_state header comment, which quotes the old number. Anything else that uses obliquity_j2000 for a true-of-date or precession purpose may want the IAU 2006 value, so I still need to check those uses.

In the PerihelionAndOrientation test, the hard-coded eps has to become 84381.448" so that it checks the new rotation. The conservation test also needs looser tolerances. The energy tolerance will scale with the sum of its terms. The angular momentum tolerance gets a term scaled by r v, because for 1I, 250 AU out and moving almost radially, r v is 250 times h and rounding swamps a tolerance of 1e-13 h.